The translated catalogue is inconsistent in its terminology. In German, Lithuanian and Russian the same thing sometimes gets different words: the stepper motor, the rich and lean mixture, the actuator's residual opening (which is a setting, not a fault) and the ohm. The help text uses one term and some labels use another. The port button's hint should also name the port exactly as the Port menu does. Users need one consistent vocabulary in each language, and the data tests should keep these terms from drifting back in.

At present the data tests check that Polish and English hold the same ids, and that each translated block differs from the source unless a word is spelled alike. SpelledAlike lists German ids that may legitimately match English or Polish. Nothing checks terminology, so stray synonyms survive. In German these are "Aktuator" and "Leckage", and "Leckage" probably misdescribes the residual opening as a leak. In Lithuanian they are "turting…", "nesandar…" and the bare "Ω". In Russian they are "богатая", "бедная" and "…азгерметиз…". I will fix the catalogue strings in each language to use the glossary word its help text uses.

I'll pin this with a test that loops over the (language, word) pairs and expects find to return npos in every entry of CatalogueBlock(language). Matching on fragments such as "turting" and "азгерметиз" catches inflected forms. A spell-checker-style list would be far heavier for the same guarantee. The same test also covers the port hint. For every language, it takes id 148's text, strips the '&' accelerator markers, and requires id 934 to equal it exactly. That makes the test fail whenever the hint drifts from the menu label, though the hint still holds a second copy of the wording.

Editing German strings affects the alike list. Once id 219 is reworded, it probably no longer coincides with the English or Polish text, so it has to come out of kGermanAlike. Otherwise the exception is stale and hides a real regression. Id 148 stays in the list because the German menu word is still spelled alike. I need to make sure that every language's 934 entry now matches its 148 text without the ampersand, including English and Polish.